When the batch converter runs with several parallel jobs on a disk that is nearly full, the set of files that fail for lack of space should be exactly the set that fails with a single job. Today concurrent copies compete for the last free space, so which files fail, and how many, can change with the job count and from one run to the next. The result of a conversion run should not depend on the parallelism the user picks.

With one job, copies run in order: with room for five sources and three copies, the first three outputs land and the last two fail with ENOSPC. The error goes to stderr as "失败：" followed by the source path, " -> ", the destination path, "：系统提示：", and strerror(ENOSPC). With -j4, several copies are under way at once and each takes part of the remaining space. Two half-written outputs can push each other over the limit, so a file that fits alone fails, or a different file fails. The outcome then depends on timing. The fix belongs in the copy scheduling, probably by reserving or checking space before a copy starts, or by keeping output order so that a failure hits the same files as in a serial run. That part still needs a look in the runner code.

To pin this down I want a real full disk, not a mocked error. A tmpfs sized to kSize * 17 / 2 with kSize at 2 MiB gives room for five 2 MiB sources and three copies, with some slack. Mounting needs root, so the test skips with the strerror text when mount fails. An Unmount guard declared after the tree unmounts before the tree is destroyed, even on a failed assertion.

The test first fixes the -j1 baseline: exit code 1, outputs f1 to f3 in w/out, and the exact two failure lines for f4 and f5. Then it runs -j4 five times from a fresh build and compares each result with the serial one through Ended over the directory entries. Races vary between runs, so repeating the parallel run makes a flaky pass less likely.